On file systems whose directories record no entry type (XFS without ftype, many FUSE and network mounts), the directory reader reports entries with no file type when stat information is off. A folder then passes for a plain file, and FIFOs and other special files cannot be told apart. Every listed entry should carry its real file type, whatever the file system records.

Today `read_here` sets `entry.mode` from `mode_of_dirent_type(d->d_type)` alone. When the caller wants stat details, an existing branch fills in the mode from a stat. Without them, a `d_type` of `DT_UNKNOWN` probably maps to 0, which the header already describes as "0 when it reports none". Callers that walk folders or must avoid opening FIFOs then get no type at all. My fix is that, when stat is off and the type is unknown, I ask the entry itself. I use `fstatat` on `dirfd(dir_)` with the bare name, which avoids building a path. `AT_SYMLINK_NOFOLLOW` makes a link report as a link, as `DT_LNK` would. I keep only `st_mode & S_IFMT` and leave `has_stat` false, so the meaning of the flag does not change. If `fstatat` fails because the entry vanished, the mode stays at what `DT_UNKNOWN` maps to, presumably 0. The header comment needs rewording to match. Calling stat on every entry would also work, but it costs a system call on file systems that already supply the type.

A test directory usually sits on a file system that does report types, so tests cannot reach this branch naturally. I add a static `report_types_unknown` hook that sets an atomic flag, which makes every reader treat `d_type` as `DT_UNKNOWN`. The test should create a subfolder, a regular file and a FIFO, turn the flag on, and check that they come back as `S_IFDIR`, `S_IFREG` and `S_IFIFO`. It should then turn the flag off again.